Sending user feedback with a very long description, such as a pasted log, can leave the app waiting: the form is encoded while the user is still interacting with the dialog, and closing the dialog during such a send does not reliably end it promptly. Separately, the reply check that guards the JSON parser can be misled. A string in single quotes, or a reply with broken UTF-8, can hide the true nesting depth. The body must still reach the server exactly as JUCE escapes a parameter. Replies with single-quoted strings or broken bytes should be handled as the tests specify.

Today buttonClicked builds a juce::URL from makeUserFeedbackAddress and chains withParameter for event_id, name, email and comments, all on the message thread. The result goes to the pool job in FeedbackRequest, and CancellableWebRequest sends it as a POST. So the percent-encoding of a multi-megabyte description happens where the user is waiting. I want FeedbackRequest to carry the plain address string plus a UrlEncodedForm. The job then encodes it and hands the body over with withPOSTData. JUCE probably labels a body without a content type as form-encoded, so the server should see the same request as before. I keep the request data-only, so the job touches nothing of the dialog.

That makes exact encoding the first thing to pin down. A test fills the name with every code point from 1 to 0xff, the email with one character for each UTF-8 lead byte from 0xc2 to 0xf4, and the comments with mixed text full of reserved characters. It then compares the received body and Content-Length against a byte-by-byte encoder. That encoder keeps letters, digits and "_-.~()" and turns every other byte into an uppercase %XX. The same test checks that this matches juce::URL::addEscapeChars with parameter mode on, so the form cannot drift from JUCE's own escaping. A second test gives a four-million-character log-like description and presses send. It waits a second, then deletes the dialog and expects that to finish under a loose 5000 ms bound. The bound only catches a hang; it is not a timing claim.

The reply side has two gaps. BoundedJson::isSafeToParse walks the text by code point and tracks only double-quoted strings. The header now states that JUCE's parser also takes single-quoted strings, and a single-quoted '"' then flips the walker into string mode, so depth past maxDepth goes uncounted. Also, CancellableWebRequest turns the body into text with body.toUTF8(). Broken sequences pass straight through, and the parser's steps over them may disagree with the walker's and hide a closing quote.

I prefer fixing both ends over patching the walker alone. CancellableWebRequest will read each byte that is no part of a well-formed character as U+FFFD. This covers a sequence cut by the size limit, overlong forms, surrogates, values above U+10FFFF and five-byte forms. Nothing downstream then sees broken bytes. isSafeToParse also refuses text that is not well-formed UTF-8, since it can be called on other strings. It then walks raw bytes, which on well-formed UTF-8 match the parser's view of ASCII. It remembers which quote opened a string and skips the byte after a backslash.

The BoundedJson cases set the edges. A single-quoted double quote before deep nesting is refused. An escaped single quote inside single quotes with 63 levels passes. A single quote inside a double-quoted string with 64 more levels is refused. A truncated lead byte, an overlong quote, a stray continuation byte and a trailing cut sequence are refused. Proper multi-byte text and a \u escape pass. The failure message now prints the case number rather than the text, because text with broken bytes is not worth printing.

At the dialog level, the single-quote reply and the cut-before-quote reply (read with U+FFFD) must show serverErrorText followed by the reply's opening, padded and cut with "...". Both must leave the fields untouched. A reply ending in a cut sequence still parses as a plain object, so the status line is neutral and the fields are cleared. In the broken-byte cases the log should hold the text with the replacement character.